The bookmark-row test in the side lists only exercises note editing through a substituted editor, so the real bookmark note dialog is never driven. Nothing checks that the dialog offers the current note, or that text typed into it and confirmed with OK replaces the note while the colour stays. Coverage is wanted so that a regression in the real dialog path gets caught.

Today SideListsTest's BookmarkRowsGoAndEditTheirNotes swaps BookmarkPane::editBookmark for a fake. It confirms that an edit through that hook changes the note to "changed", sets the colour to green and marks the document modified. The real editor, the dialog behind the hook, never runs, so its prompt and its handling of OK are unchecked. I want to extend this same test rather than write a new one, because the bookmark at 0x1200 already holds a known note and colour. I restore the real editor from savedEdit_. Then I queue a modal action with PushModalAction that reads IDC_BOOKMARK_NOTE, types "typed" into it and clicks IDOK. After that I fire the note row's action again with OnItemAction on list.line->note. That needs the resource header for the control ID and classlib/Dialog.h.

The test should pin down four things. PendingModalActions() is zero afterwards, which proves the dialog actually opened. The offered text is "changed". The stored note becomes "typed". The colour stays RGB(0, 255, 0), since the dialog only edits the note text. The lambda can't capture, so the offered text goes into a static string.